The number-formatting tests repeat the same few lines in every helper: set up an 80-character buffer, call one formatter, turn the written characters into a string. Each new formatter helper copies that pattern again, and it is easy to get the buffer or length handling slightly wrong in one copy. The grouping test table also repeats checks that the fixed-point tests already make for whole numbers in bases 10 and 16. I want the helpers reduced to their one distinct call and the duplicate grouping rows dropped, while keeping the same behaviour covered, so the file stays short and clear.

Right now `plain`, `truncated`, `fixedPoint` and `legacy` each declare a `std::array<UniChar, 80>`, pass it to their formatter, keep the returned count in a local `n`, and return `ascii(out.data(), n)`. The only thing that differs between them is which `format::` function they call and with what arguments. Four copies of the buffer setup mean four places where the size or the count handling could drift apart.

I want a single small template that owns the buffer and the conversion, and takes the formatter call as a callable. Each helper becomes a one-line lambda that captures its arguments by reference and forwards the buffer it is handed. I pass the buffer to the lambda as a `std::span<UniChar, 80>` over the array, not the array itself, so the size stays fixed at compile time. The formatters probably take a span parameter that the array used to convert into, so the same calls should still compile; I'll confirm each signature when I build. A macro would give the same savings but would hide the types and the call sites, and one shared non-template function taking an enum for the formatter kind would just move the branching elsewhere. A generic lambda parameter (`auto out`) keeps each call site readable and lets the compiler check the argument types at every call. `legacy` has a long argument list, so its lambda body gets its own line.

The grouping table checks that grouping only touches the integer part. Some of its rows, such as the plain seven-digit decimal and the hex-like string grouped by four with a space, test whole numbers that the fixed-point tests above already group in bases 10 and 16. I'll drop those two and keep the rows that only this table covers: a fractional part that must stay ungrouped, negative signs with and without enough digits for a separator, the three- and four-digit boundary, the empty string, and the star-filled overflow forms with and without a sign. A short comment before the test will point readers to where the whole-number cases are tested, so no one puts them back thinking they are missing.

The edge cases worth watching are that the lambdas capture by reference and run before the helper returns, so nothing dangles, and that the count the formatter returns still goes straight into `ascii` with no change in meaning.

No test expectations change. The remaining assertions must pass exactly as before, which shows the refactor kept behaviour. Running the whole suite, not only the grouping test, checks every helper after the rewrite.